Today readImageFile turns away any 16-bit PNG or TIFF and accepts only 8-bit RGB or grayscale documents. Some callers need 16-bit documents loaded at full precision, as 16-bit images, while every existing caller keeps its present 8-bit-only behaviour.

At present readImageFile looks at formatOfFile and hands off to readPng or readTiff with only the path, the image and a reason string. Both readers reject any bit depth other than 8. I am giving readPng and readTiff an opt-in sixteenBit flag, so readImageFile needs to take the same flag and pass it through in the png and tiff cases. The unknown-format branch stays as it is. Each declaration gets a default of false, so existing call sites compile unchanged and still refuse 16-bit input. That seems better than widening every read for everyone, because code that handles pixels probably assumes one byte per sample and would quietly misread 16-bit data.

The flag also needs a line in the header comment, since the doc text "Reads a PNG or TIFF document" no longer covers the whole contract. Tests should pin down that a 16-bit PNG and a 16-bit TIFF go through readImageFile with sampleBytes of 2 when the flag is set. They should also check that the same files still fail with the path-prefixed error when the flag is left at its default.